The bar widgets have three faults. A bar whose limits span nearly the whole int range gets a wrong fill percentage, because the range difference overflows. A bar added twice, to the same stack or to a different one, ends up deleted twice. A stacked bar taken down into a lower layer and then filled again draws only that lower layer. The stack should show its topmost layer when full, report the right percentage for any valid limits, and refuse a bar that already belongs to a stack.

In V_BarWidget::SetPosition the percentage comes from (p - lower) / (upper - lower), with both differences computed in int. When the limits are INT32_MIN and INT32_MAX these overflow before the conversion to float. I will compute each difference from int64_t operands and then convert to float. This fixes the arithmetic without changing the function's shape, and the equal-limits guard stays. A test should set limits of INT32_MIN and INT32_MAX and expect 0.5 at position 0, 1.0 at the maximum and 0.0 at the minimum. V_StackBarWidget::AddBar takes ownership of the bar it is given. Each bar already has a stack pointer, so I will use it: if bar->stack is set, I print an error naming the bar and its current stack and return, before total or any other state is touched. The test should add one bar twice to a stack and once to a second stack, then check that both errors appear, that the first stack holds one bar with total 100, and that the other stack holds none.

In V_StackBarWidget::SetPosition, when no layer holds the position, every bar is set to 100%. However, current keeps its old value, so after dropping into layer 0 and refilling, Draw shows only that layer. I will set current to the last index whenever at least one bar exists, so an empty stack is left alone. I expect SetPositionPercentage and AddValue route through SetPosition, but I need to check that. The test should drop the stack to 40 and refill it through all three setters. It should then check that the current bar is 1 and that both fill colours are drawn.